The printer setup dialog exchange still copies the old Windows records: a device-mode block with 16-bit fields, bit flags and a device name cut to 32 characters, a separate names block limited to 256 bytes, a structure size and a flags argument to OpenPrinterDialog that our own Qt window does not use. Long or non-Latin printer names get cut, and the code is hard to follow. I want the dialog to receive and return the whole printer name and each setting as either read or not read. Paper should be in millimetres, and OpenPrinterDialog should take only the services and the owner. The behaviour users see should stay the same.

Today OpenPrinterDialog fills a PRINTDLG before it runs the dialog. deviceModeOfPrinter builds a DEVMODE with dmSize 124, the device name cut to CCHDEVICENAME, and each readable setting written as an int16 with its DM_ bit set. namesOfPrinter builds a DEVNAMES from the driver, device and port. After the dialog, the code takes whichever blocks came back, falls back to what it sent, and binds by names.device(), because the device-mode name may be cut. So the code carries a name twice, once whole and once cut. It also carries lStructSize 66 and a Flags word, and it keeps paper lengths in 16-bit tenths. The only dialog is the Qt PrintSetupWindow, and its load and store do nothing but translate these records back into widgets.

The cause is that the exchange format copies an ABI we do not have. I could widen dmDeviceName or drop the cut, but the names block, the field bits and the fallback for blocks that were not returned would all stay, and they still model something that does not exist. Instead I give the dialog one plain choice that it edits in place. It holds the whole printer name, the paper code, the paper size in millimetres, and a std::optional<int> each for bin, quality, color, duplex, orientation and zoom, plus the driver options. The owner goes to printSetup.run as a separate argument, and the flags parameter goes away. The driver name and the port are probably not needed any more, because the window's load only looked at the device name, but I should check whether anything else reads them.

"Not read" becomes an empty optional rather than zero with its bit clear, so the table of fields shrinks to property and member-pointer pairs. On the way back I keep the behaviour that an unset value is sent to the printer as code 0. That is what the old code did, because an unread field stayed 0 in the DEVMODE. For paper, an unset code falls into the non-user-defined branch, is offered as 0 and is rejected, which gives the one bad-paper message as before.

For user-defined paper I keep the paperLengthFits check on both sides. The window's spin boxes still range from 0.1 to 3276.7 mm, so a page it cannot show still goes out as not read and is never wrapped. Before, the window's store rounded millimetres to tenths. Now it will probably hand back raw doubles, so that rounding has to move here. twipsOf takes millimetres and rounds them to whole tenths before converting. tenthsOfMm returns a long with no int16 cast, and the size sent is those tenths divided by ten. That way a page read from the printer goes out and comes back to the same twips.

Several other places have to change with this. PrintSetupWindow's load and store must work on the choice. Any DEVNAMES, DEVMODE and PRINTDLG definitions should go, along with the test of the names record cutting whole characters. The test services should record both the choices shown and the owners. Every caller passing a PD_ flag has to drop it.

The tests should check that the dialog gets the whole 35-character name and that the second of two names sharing a 32-character prefix gets bound. They should check that the owner reaches run, and that an unreadable bin arrives unset while the other values carry what the printer reported. User-defined paper should round-trip exactly. A paper length beyond the limit should come out as not read rather than wrapped, and a rejected paper should still give exactly one message.